The copybook export can only print or save a bank as a copybook. We now want a second kind of sheet: a dictation paper with writing boxes for each item and answer pages after them. It should print and save as PDF exactly as a copybook does, with the same page range, progress and stop, size estimate and short-write check. The PDF should carry its own document title rather than always "字帖". Writing this output path a second time would let the two kinds of sheet drift apart, so the existing path should serve both.

Today `paintPages`, `writePdf` and `estimatePdfBytes` all take a `Sheet`, the paginated copybook built from bank text and `Options`. Apart from that, nothing in them is specific to a copybook. `paintPages` calls `paginate(50)` until it returns true, and between calls it asks the progress function whether to go on. It then paints pages through `paintPage`. `writePdf` wraps the output device in the checked writer, sets up a `QPdfWriter` from `sheet.options()`, and hands the rest to `paintPages`. `estimatePdfBytes` writes a few sample pages into memory. The one copybook-specific detail is in `setUpPdfWriter`, which hard-codes the title `QStringLiteral("字帖")`.

The dictation paper has to go through that same path. So I will pull the members these functions use into an abstract base, `Pages`: `options()`, `isEmpty()`, `paginate()`, `isPaginated()`, `pageCount()`, `paginatedShare()`, `expectedPageCount()` and `paintPage()`. I will also add a virtual `title()` that returns "字帖" by default, so `Sheet` keeps its title without overriding anything. `Sheet` then derives from `Pages` and marks those members `override`. Its destructor becomes `override` too, which is why the base needs a virtual destructor. `geometry()` stays a plain `Sheet` member, because the shared functions never ask for it.

There are other ways to do this. I could turn the three functions into templates over the sheet type, but then their bodies would have to move into the header. I could make the dictation paper a subclass of `Sheet`, but it would inherit a copybook's bank parsing and block layout it has no use for. An interface with a handful of virtual calls per page costs nothing that matters next to the painting itself, and it keeps the implementations in the source file. The doc comments move onto the base class, written in terms of "pages" rather than "the bank". One note that belongs only to `Sheet` stays with its `paintPage`: a copybook shows the total page count in its page number only once the whole bank is counted.

The title goes into `setUpPdfWriter` as a new parameter with a default of "字帖". `writePdf` and `estimatePdfBytes` will pass `sheet.title()`. The default covers any other caller that sets up a writer from options alone, such as the print or save code in the dialog; I still need to check which callers there are. That dialog is also where the size-text and on-disk helpers are moving into a shared export unit, and `frmSheet` gains an optional label for its whole-bank choice. Both of those are separate from this header.

On edge cases: a paper that lays itself out completely at construction should return true from its first `paginate` call. It should report a share of 1, and its `expectedPageCount()` should equal `pageCount()`, so the range clamping and size estimate behave as they would for a fully counted copybook. `isEmpty()` still has to mean "nothing to print" for any implementation, because `paintPages` returns 0 in that case and callers rely on it.

The test should build a dictation paper from a character, a pinyin item and a two-character word, followed by more than a page's worth of single characters. It should check that the boxes of each item come in order along the line, and that there are two writing pages and four pages in total once the answers are added. It should then call `sheet::writePdf` directly on the paper, confirm the result is complete with four pages, and rasterise the first page. On that page, the edges of the 田字格 cell and the pinyin box's guide lines should be drawn in red, and there should be no red just above the pinyin box.